When a crashing process has a file size limit set (RLIMIT_FSIZE), writing the crash dump past that limit raises SIGXFSZ. That signal kills the process in the middle of its fault report, so the report is lost. While a report is being written, such writes should instead fail with an error, the dump writer should handle that failure, and the rest of the report should still be produced.

Today BeginFaultReport only serialises reports across threads and answers kFirst, kNested or kBusy, waiting by sleeping. Nothing it does touches SIGXFSZ. So when a dump grows past the file size limit, the kernel delivers that signal, and its default action ends the process before the log and the rest of the report are written. My plan is for the report owner to set SIGXFSZ to be ignored inside BeginFaultReport, saving its earlier action in g_saved_xfsz. The oversized write then fails with EFBIG, and EndFaultReport puts the saved action back. I prefer this to raising the limit, which the user chose, and to a SIGXFSZ handler, which is more machinery and gains nothing over a plain failed write.

Only the kFirst owner should save and restore the action. A kNested or kBusy caller must not overwrite the saved one. The call to sigaction is async-signal-safe, so the existing contract still holds. The dump writer already reports a failed WriteCoreDump, and it now also deletes the partial file so the space goes back to the rest of the report. The header comment needs to state the new behaviour. A test should run the child with a 64 KiB file size limit and check that it still leaves a crash log and ends with the original fault signal, not SIGXFSZ.